Once a CapCut export starts in the export dialog, it cannot be stopped. Closing the dialog makes it wait until the export has fully run, which can take a long time with many media files. Users need a way to cancel a running export. Closing the dialog should cancel it as well. A cancelled export must leave either nothing or a whole draft in the output folder, never a leftover work folder or a half-written draft, and it must not touch the template. The dialog should also let users choose which of the template's audio tracks repeat to the end of the narration, and whether the project's subtitles become captions.

Right now the dialog's destructor checks whether `worker_` is running and, if it is, just calls `wait()`, on the grounds that letting the export finish is the only way to avoid leaving the hidden work folder or a partial draft behind. Cancelling has to keep that guarantee. The exporter side now takes a cancel query, throws `ExportCancelled` at cancellation points, and reports `result.cancelled` with no output dir. So the dialog only needs to ask the worker to cancel and then still wait for it. I'll put that in one `stop_worker()` helper: it calls `worker_->cancel()`, then `wait()`, and logs "Stopping…". Both the destructor and `reject()` will call it. I'm overriding `reject()` rather than relying on the destructor alone because Escape and the window close button go through `reject()`, and the dialog may live on after being hidden. Waiting there means `result_` is settled by the time it closes.

Cancel also needs a non-blocking path. `cancel_export()` requests cancellation, disables `cancel_button_` so it can't be pressed twice, and logs "Cancelling the export...". The finished handler then reports it, probably using the new `CANCELLED_HTML` instead of the failure banner. If nothing is exporting, it returns early.

Testing a click halfway through needs deterministic timing. That's why I'm adding `set_tools(ReplacerTools)` with `tools_` defaulting to `ReplacerTools::system()`: a test can swap the copy function for one that blocks at the Nth copy until `cancel_requested()` is true. The test should pin down several things: `exportFinished` carries false, `result()->cancelled` is set, the output folder ends up empty, the template snapshot is unchanged, the log says "Export cancelled" and not the failure text, and the cancel and open-folder buttons are disabled. I'm also adding the `template_audio_` combo and `captions_box_` here, which need their forward declarations and members. How their values reach the export options still needs a look in the source file.